In the client payments screen, if the invoice list cannot be re-read after a client is picked, the read error is swallowed silently. The grid keeps showing the previous client's invoices while the new client is treated as chosen, so pressing "Pago" can pay another client's invoice. A failed read should be reported to the user. No client should remain chosen and nothing should be payable until a read succeeds.

Today `listClient` wraps `PAGA->refresh()` in a try/catch that discards `db::Error`. It then applies the filter for `client_`, sorts and calculates as if the read had worked. When the refresh fails, the rows left on screen can belong to the previous client, yet `client_` already names the new one. `pago()` only requires `client_` and a current row, so it would take the bookmark of a stale row and pay it. `Form_Activate` swallows the same error.

I'll replace the silent catch with `readAgain(*PAGA, this)`, which probably reports the failure to the user and returns false. On failure, `listClient` resets `client_` and clears `Text1` and `numero[0]`, then returns. `pago()` then finds no client and does nothing, so I don't need a separate guard there. Clearing the grid instead isn't necessary, because stale rows are harmless once nobody is chosen. `Form_Activate` simply returns on failure. The test lists GARCIA, renames `PAGADAS` away, and picks PEREZ. It checks that exactly one prompt names `PAGADAS`, that no client is chosen and the fields are empty, and that `pago()` shows nothing and leaves six outstanding invoices.